The Adapted layer keeps its own private copies of GDI+ enumeration values: cap and join enums, dash style, fill modes, combine mode and path point types. These duplicate the shared GDI+ constants and can drift from them. The binding should use the one shared set of names everywhere.

Right now this header declares TCap, TJoin and a handful of kDashStyleSolid, kFillMode*, kCombineModeIntersect and kPathPointType* constants "that the binding's own code passes or reads". Those values already exist under the standard GDI+ names in the shared constants header. So the pen stroker, the cap drawing code and the clip/fill helpers each work against a second, narrower vocabulary. I'll drop the local block and include GdiPlusConstants.h here, so everything that includes this header still sees the constants. Then I'll switch the users over: TPenShape to GpLineCap and GpLineJoin with LineCap*/LineJoin* values, and CapOf and JoinOf likewise. DashStyleSolid, FillModeAlternate, FillModeWinding, CombineModeIntersect and the PathPointType* names replace the local constants.

Keeping thin aliases would be an option, but that preserves the duplication I want gone. ReadPen's locals should start at LineJoinMiter, LineCapFlat and DashCapFlat rather than a bare 0. The remaining risk is numeric drift. A test should confirm that caps, joins, dashed strokes and polygon clip paths render exactly as before, including unknown cap values falling back to flat and unknown joins to miter.